PullDown currently accepts negative offsets without a clear complaint. It should refuse them and report an understandable error naming the filter and the problem, the same way the other filters do for bad arguments. That way script authors see right away what went wrong.

The table in BadArgumentsGiveClearErrors lists filter misuse cases alongside the error text each should produce. For instance, SelectEvery with a negative offset must mention "offset must not be negative". PullDown takes two offsets, but it probably does no sign check on them today. A negative value would then either slip into the frame-index arithmetic or fail somewhere deeper with an unhelpful message. The fix belongs in PullDown's argument validation, before any frame mapping happens, with the message "PullDown: the offsets must not be negative".

I want one check covering both offsets rather than separate messages, since the test pins only the combined wording. The test case passes -1 as the first offset and 2 as the second, on a 10-frame stamp clip. It should assert that the error contains that exact string. I still need to confirm PullDown's source reports errors the same way as the other filters, and that a negative second offset is caught too.